In six-card deals where the expert seat sees its own hand, it orders 0 or 1 tricks too eagerly. The exact search plays every layout as if all four hands were visible, so those low orders look better than they are. To make them pay, the seat has to duck every trick it must, and it manages that far less often when the other hands are hidden. Played out, these orders score well below their simulated means. The order choice there should correct for this bias, and the amount should be tunable.

Today decideOrder solves each drawn layout and gives every candidate order its mean of relative points. It then picks the highest mean, and on equal means it takes the smaller order. The mean is stored in OrderDecision::expected unchanged. The search is exact and sees every card, which favours orders of 0 and 1: ducking every trick is easy with full sight and hard without it. The bench notes in bench/expert_match.md put the gap at about 8 points below what the higher orders lose to the same bias.

The simplest honest fix is a flat penalty on those means, held as a new setting on ExpertSettings, lowSixOrderDiscount, defaulting to 8.0. It applies only when the hand holds kMaxHand cards, the deal is not dark, and the order is at most 1. I would rather not model imperfect play inside the search. That would be costly and a much larger change, while a discount can be tuned from match results.

Dark deals keep their own fixed-order logic, and they have no seen hand whose play could be misjudged the same way, so they stay untouched. Five-card and smaller deals have no measured bias, so they stay untouched too. The discount goes into expected itself, so expected stays consistent with the choice, and the comments on expected and in the header need to say so.

A test should run the same seeded query twice, once with the setting at 0 and once with a huge value. It should show that only orders 0 and 1 drop, by exactly the discount, and only in seen six-card deals. It should also check that the chosen order then moves to 2 or above.